Waiting for a socket to become readable with a zero or already-spent timeout reports a timeout even when data is already sitting in the socket. Expired handshake deadlines and zero-length waits must still see waiting data, not fail a read that could succeed.

Today `vnc_sock_wait_readable` works out how much time is left at the top of each pass. If that is at or below zero, it returns 0 before ever calling `poll_once`. So a call with `timeout_ms` of 0 never looks at the socket. A wait whose budget ran out also skips a last check. This matters more now that the reader clamps its waits to a handshake deadline and passes a slice of 0 once the deadline is reached. It also matters because the reader's tick loop expects a zero slice to poll once.

I keep the loop but clamp `left` at 0 instead of returning early. I always poll, and return after that poll when `left` is 0. With a negative `timeout_ms`, `left` stays -1, so the unbounded path still loops until data arrives or `cancel` clears. The cancel check still comes first. A test should put data on a socket and expect a zero-timeout wait to report it readable, not timed out.